The menu controller guards its asynchronous callbacks with a hand-rolled shared_ptr<bool> flag that the destructor clears. The same pattern is repeated in other controllers. The delayed popdown after opening a top-level menu also captures a raw GtkWidget pointer. If that widget is destroyed before the timer fires, the callback touches freed memory. The menu code should use the project's common liveness guard for its callbacks, and it should keep the button alive until the delayed popdown runs. Teardown during pending work must not crash.

Today MenuController holds m_alive, a shared_ptr<bool>, and the destructor sets it to false. The core-item activate lambda and the update callback each copy it into a weak_ptr and check alive.lock() before touching `this`. That check tests only whether the shared_ptr still exists, not the bool it points to. It works only because the member is destroyed together with the object, so the explicit false in the destructor does nothing. Other controllers, such as ModalWebViewController and WebviewManager, are switching to a Liveness member with watch(). I want the menu code on the same mechanism, so I replace m_alive with m_liveness in the header, capture m_liveness.watch() directly in the lambda init, and test alive.alive(). The destructor line goes away, because the guard is presumably invalidated when the member is destroyed. I still need to check that Liveness does this in its destructor, and that m_liveness is declared so that it is destroyed before anything a callback could reach. The header also needs to include base/Liveness.h.

The second issue is in openMenuHolding. mainqueue::postAfter schedules a popdown on `button`, a raw pointer taken from m_topLevelButtons. If the window or menu bar is torn down during openFor, gtk_menu_button_popdown runs on a dead widget. Retaining it with GObjectPtr<GtkWidget>::retain keeps the object valid until the lambda runs and is released. Popping down a button that is no longer in a window should be harmless, though I should confirm that on GTK4. A liveness guard would also work here, but the popdown needs the widget rather than the controller, so holding a reference is more direct.

Tests should cover three cases. Destroying the controller while a menuItemPropertiesScript answer is pending, then delivering the answer, must not touch the entries. Activating a core action after destruction must not run. Destroying the menu button within the hold period must not crash the delayed popdown.